Web commands that switch an output or start a pulse are carried out however fast they arrive, so a flood from the network goes straight through. Commands beyond the per-second rate limit should be turned away, and the web client should get a clear "too many" answer that states the limit.

In the web API, `output` and `pulse` map the result from `RemoteSwitching` to a response. Refused gives 409, in `pulse` through `remoteControlOff`, the range errors give 400, and everything else gives 204. `RemoteSwitching` is gaining a per-remote rate limit, and its admission check can now return `Result::Dropped`. If the web API does nothing, a dropped command falls to the default branch and returns 204, so the client thinks its command was carried out. That is wrong. I'll add a `Dropped` case to both switches and return HTTP 429, the standard code for this.

The 429 text comes from one helper, `tooMany`, so both switches share it. It quotes `CommandRateLimit::kPerSecond` so the message always matches the real limit. The new `Unchanged` result can keep falling to 204, because the command needs no action. A test should flood the web endpoint and expect 429 with that text once the limit is passed.